The GUI tests for the 3D viewer, the lights tests and the general viewer tests, each carry their own copy of the same scaffolding. That copy covers the phantom white-matter mesh, the offscreen-platform check, the RGB-to-text formatter, the seeded background colour, the action trigger and the viewer opening and sizing. The copies can drift apart, and any new viewer test would have to paste them a third time. Both suites should get these pieces from one shared place, so they agree on the background colour, window size and mesh. What each test checks must not change.

Right now the lights test file and the viewer test file each define the same helpers in an anonymous namespace. Both have a no-op WorkerSink. Both have a PhantomWhiteMatter that builds a 64³ phantom with one handle through BuildVisualisation and caches it in a function-local static. Both have Text for formatting an Rgb, and NeedsDisplay, which is true when the Qt platform is "offscreen". Both set kBackground to {10, 20, 30}. In each fixture the Seeded struct writes the three kB3d profile entries, Trigger looks up a QAction, asserts it exists and is enabled, fires it and pumps events, and Open opens the viewer with a mesh, sets its geometry to 20, 20, 480, 440, pumps events and returns it.

These are true duplicates, so they belong in a shared header next to gui_support.h. I plan to call it tests/gui/viewer_support.h, with everything in the testing namespace that already holds ScriptedUi. I'll move PhantomWhiteMatter, Text and NeedsDisplay there unchanged. I'll add a kViewerBackground constant, a SeedViewerBackground(profile) that writes the three colour keys, a TriggerAction(frame, text) and an OpenViewer(frame, mesh). Each test file keeps its kBackground name as an alias of the shared constant and pulls the free functions in with using declarations, so the test bodies stay as they are.

Another option is a shared base fixture class. But the two Seeded structs differ: the viewer test also sets kXYZLock to 0. The fixtures also have different members, such as doc() in the viewer test. Free functions let each fixture keep its own shape and just call the shared pieces, which is less intrusive. Trigger and Open stay as thin fixture members that forward to the shared functions.

There are a few edge cases. TriggerAction uses ASSERT_NE and ASSERT_TRUE, which only return from the current function, so they must sit in a void function. A failed assert then skips only the trigger, not the rest of the test, which is the same as the fixture member did before. OpenViewer has to keep EXPECT_NE for the null viewer and still dereference afterwards, just as before. The shared PhantomWhiteMatter must be defined once, not per file, or each test file that includes the header gets its own copy. A function-local static in an inline function, or an out-of-line definition in a .cpp, keeps one cached mesh. I'll check how the GUI test targets are built and put any .cpp into the target that both files link. The header needs the includes the helpers used to get from the test files: phantom, document, worker and ScriptedUi. Once the helpers move, the test files may no longer need sstream and some of those includes, so I'll trim what is now unused.

At is not the same in both files. The lights version takes a QPoint and the viewer version takes x and y. I'll leave both local rather than force one signature. Brightness, Square, Copy and the triangle helpers are local to their files and also stay.

No behaviour should change. The test is that both suites still pass under xvfb-run with the same pixel expectations, and still skip on the offscreen platform. Since the background check compares pixels against kBackground, the shared constant must stay at 10, 20, 30, and the viewer geometry must stay at 480 by 440 at 20, 20. Otherwise the hard-coded pixel positions in these tests will go wrong.